Notices raised on the plugin editor sit on the window itself, so when the editor is scaled they do not scale with the rest of the interface. Info notices also vanish after a brief moment, too soon to read. Notices should scale with the UI and stay up long enough to read.

Right now showNotice logs the text and then calls Toast::show directly on the component it receives. That is the top-level editor, not the scaled design space, so the toast is laid out in window pixels and ignores the editor's scale. The duration is 4000 ms for errors but only 1600 ms for info, which is too short for a line of text. I'm going to parent the toast on the editor's content component when the component passed in is our Editor, found with a dynamic_cast and its getContent(). Any other component stays the parent as before, so callers and tests that pass a plain component keep working. I'd rather not change the signature and force every caller to find the content component itself. Both tones will use a single 4000 ms duration, held in a named constant.

The log line stays. A notice raised before the window is visible still needs a trace somewhere. Tests should check that a notice shown on an Editor ends up as a child of its content, so it scales with the rest, and that both tones use the same duration. Including ui/Editor.h here is fine since Notices is itself part of the UI layer.